The losses (pertes) table still renders through the older hand-indexed admin table. Each cell is written by row and column index against a local column enum, and the quantity chip is attached through a separate widget-column callback. After building all that, the code has to call a manual column fit. Other admin pages such as expenses and users are moving to the shared record-table kit, where columns are declared once and rows are fed as JSON records. The losses page should work the same way, so that all admin tables share one look and one code path. The headers, content and styling should not change.

Right now `PertesPage::buildTable` creates an `AdminTable` with six header strings and an `AdminTable::Look` set to a 48px header and 54px rows. It sizes the table to `rows.size()`. Then it loops over the rows and calls `setText` with indices from a file-local `Column` enum, passing an explicit font and colour each time. The quantity column is special: it goes through `setWidgetColumns`, whose lambda captures the whole `rows` list and a pale red colour so it can build a red chip for row `r`. Last comes `fitColumns()`. So the column meaning ends up split across the enum, the header list, the loop and the callback, and they only line up by position.

That split is why I want to move this table to `Kit::RecordTable`. It takes a list of `Kit::ListColumn` and accepts the records directly, so each column carries its own header and its own way of turning a record into a cell. The neighbouring pages are being migrated the same way, and their migration gives me the pattern to copy. I start the look from `AdminTables::look()` rather than a default look, so the shared admin styling carries over, and I keep the 48/54 overrides. The first column becomes `AdminTables::number()` in place of the hand-written `r + 1` label. DATE and PRIX ACHAT become plain text columns: one uses the existing `dateText` helper, the other formats `prix_cession` through `Format::readAmount` and `formatMoney`, as the old code did. DÉSIGNATION and MONTANT TOTAL need a font weight, so they become cell columns that return a `Kit::ListCell` with `QFont::Medium` and `QFont::Bold`. QTÉ PERDUE turns into an `AdminTables::chip` with `kLossRed` on 0xFEE4E2 and a radius of 12. The old call passed a 12.5 DemiBold font explicitly. I'm assuming the kit chip uses the same default font, and that should be checked visually.

I decided against keeping `AdminTable` and only tidying the loop. That would leave this page as the odd one out. It would also keep the per-cell font and colour choices that `AdminTables::look()` is supposed to centralise. Once the table takes records, both the `Column` enum and the captured copy of `rows` inside the widget callback go away.

Some edge cases need checking. An empty `rows` list probably never reaches this function, since `_emptyState` exists, but `setRows` with an empty list should still be fine. Records that lack `quantite` or `prix_cession` fall back to whatever `Format::text` and `Format::readAmount` already return, which is the same as before. The old code passed explicit grey and dark text colours. Now `QColor()` in a `ListCell` means "use the look's default", so the colours rely on `AdminTables::look()` matching them. With `RecordTable` I no longer call `fitColumns()` myself, and I should confirm the kit sizes columns on its own.

A test should find `pertesTable` by object name and check the six headers in order. For a sample record it should check that the row number starts at 1, that the date and designation match, that the formatted price matches, that the total ends in " GNF", and that the quantity chip shows the raw quantity text. It should also check that the row count equals the number of records passed in.